The test checking that a file size limit makes a write fail with the usual message cannot pass under a ThreadSanitizer build. TSan's runtime writes its own file before main, so the limit ends the program before it starts. That build should skip the test instead of reporting a false failure.

The test AFileSizeLimitFailsTheWriteWithTheUsualMessage runs the executable under a file size limit. It expects the write to fail with the usual message rather than the program dying from SIGXFSZ, and the previous files to stay as they were. Under ThreadSanitizer, the runtime writes a file of its own before main, and the limit ends the program at that point. So the test fails for a reason that has nothing to do with the code under test.

Raising the limit would only depend on how much the sanitizer happens to write, and it would weaken what the test checks. Skipping is cleaner. I check __SANITIZE_THREAD__, the macro GCC defines for -fsanitize=thread, and call GTEST_SKIP with the reason before the test's own setup. Clang probably reports TSan through __has_feature(thread_sanitizer) rather than this macro, which still needs a look if Clang builds are in use. Normal builds keep running the test unchanged.